Short sounds never play on a real ALSA device. The device only starts by itself once its whole buffer is full, so a sound with fewer frames than the buffer sits in a prepared but silent stream. The playback thread also frees the voice as soon as it has written the last frame, so a sound reports as no longer playing while its tail is still queued or not yet heard. Every sound, however short, should be started and fully played out, and should count as playing until then. A device that never finishes must not hold the voice forever.

Today, when `sound_thread` finds no frames left and the sound is not looping, it sets `st.voice = -1` and moves on. All it knows is that the last chunk went to the sink, not that anything was heard. With ALSA the start threshold is the whole buffer, so a sound shorter than that leaves the stream prepared and never running. Nothing ever starts it, and the sound is silent. Even for longer sounds, `sound_playing` drops to 0 while the device still holds up to a buffer's worth of audio. A caller waiting for the end, or playing the next sound, cuts off the tail.

So the sink needs a way to be told that the data has ended, and a way to report when it has finished playing. I'm adding a sixth member to `SoundSink`, `drain(ms)`, which returns nonzero once the device is done. The struct declaration and every sink definition must gain it. That includes the recording sink in the tests, and probably any other sink in the project, which still needs a look. For ALSA, `sound_alsa_drain` starts the stream if it is still PREPARED and treats a failed start as done. It calls `snd_pcm_drain` while RUNNING. On a non-blocking handle that returns -EAGAIN and leaves the stream DRAINING. It then waits up to `ms` with `snd_pcm_wait` and reports done once the state is no longer DRAINING. Some plugins answer that wait at once while draining, so if it is still DRAINING afterwards I sleep `ms` so the thread does not spin.

I'm not making one blocking drain call. The thread would sit in the sink for the whole tail, and a stop or a new play could not cut in. Instead the thread takes one short step of `SOUND_DRAIN_STEP_MS` (20) at a time, with the state lock released around `sink->drain`, exactly as for writes. After relocking it frees the voice only if the step reports done and `st.generation` still matches. If a play or stop came in meanwhile, the new voice must not be cleared by the old sound's drain.

A device that never finishes, such as a stuck sound server, must not keep the voice forever. `SoundState` gets `drain_calls`, which counts the steps for the current voice. Once it reaches `SOUND_DRAIN_STEPS` (500), the next pass frees the voice without calling the sink. At 20 ms a step that is at least 10 s, longer if a step takes longer. The counter resets in the restart branch, where every start passes, so each sound gets its own budget. Looping is unchanged: when `st.loop` is set and there is at least one frame, the position rewinds and the loop continues. A looping sound with less than one frame of data falls through to the drain path and ends like any other.

The header comment should state the rule: every sound is started and played out, because the device starts by itself only on a full buffer.

Tests should pin down that drain is called only after the last frame. With a recording sink, every drain step should see exactly the sound's full data written since open. The number of steps should equal what the device asks for: one for a short and a longer file, and four when the sink needs four. `sound_playing` should stay nonzero until the final step. Against the ALSA null device, a sound shorter than the buffer should play and then report finished within the wait.